Clicking a text layer or a sticker in the editor preview without dragging it should change nothing. Today such a click is still handled as a drop, which probably nudges the layer through rounding or records a needless edit. The preview should also be repainted cleanly whenever a drop is ignored.

Right now `textDropped` and `stickerMoved` return early only when the matching preview box is missing. Even then they return without calling `redraw()`, so whatever the view painted during the drag may stay on screen. A plain click reaches them with a zero `delta`, and they go on as if it were a real move. `textDropped` rebuilds the left edge as `floor(layer.left / rate + 0.5)` plus the delta and converts it back, which probably does not return exactly the stored value. `stickerMoved` passes the untranslated own rect to `dropSelectedAt` with `p.layout.rate`, which likely has the same round-trip problem and may mark the session changed.

I will treat a null `delta` the same as a missing box. In both cases the handler calls `redraw()` so the preview goes back to the model state, and then returns before touching the session. I prefer this guard at entry over making the coordinate conversion lossless, because a click is simply not a move. In the other file, `applyChanges` stops calling `view_->setFrame(view_->frame())` before `session_->store`. Whether the preview still refreshes correctly when changes are applied needs a look. Tests should check that a zero-delta drop leaves the text and sticker positions and the session's changed state untouched, and that a missing box still triggers a redraw.